The socket-activation test child creates its listening sockets on whatever descriptors happen to be free, which can be 3 or 4, the very slots it then saves and rearranges for activation. It should work no matter which descriptors are open. Separately, the violation test checks the good connection twice and needs only one check.

In activationChild, the lambda binds and listens on a Unix socket under root and returns the raw fd. Right after that, the child saves descriptors 3 and 4 with F_DUPFD_CLOEXEC at 100 or above. It probably goes on to place the listening sockets onto 3 and 4. If the lambda's socket itself landed on 3 or 4, the later shuffling could overwrite or close a socket that is still needed. The result then depends on which descriptors the test process already had open. I'd rather not patch each later dup2 call. Instead, the lambda will move the socket up with fcntl F_DUPFD to 10 or above, close the low original, and return the high one, so nothing it creates can sit on 3 or 4. A failed fcntl would return -1, though a failed bind or listen here goes unchecked. A good test is that activation still succeeds when 3 and 4 happen to be free at creation time.

In AViolationClosesOnlyItsConnection, the explicit callAndWait on "echo:" with an ok() assertion repeats what echoes(good, "after") already checks. I'll drop that call and keep only the echoes check.